The live window and the video maker each keep their own copy of the logic that follows the PC's display. That logic redraws the rows the PC stamped as changed, or every row when the cursor blink turns or the width changes, then keeps only the rows that really look different. The two copies are nearly line for line the same but are maintained apart, so a fix in one can miss the other. Then a recorded video could differ from what the window showed. There should be one shared behaviour used by both, with no visible change in either.

Today `FrameHandOver::offer` reads the video mode, the blink phase and `pc_display_generation()`. It returns early when neither has moved since the last redraw, then applies the refresh pacing. After that it redraws runs of stale rows into `drawn_`, compares each marked row against `shown_` with memcmp, copies the rows that differ and clears the rest. It keeps `shown_generation_` and `shown_blink_` (starting at -2 so the first offer always draws) and returns when nothing differs. The video maker's anonymous-namespace `DisplayFollower` does the same job, using a `looked_` flag instead of the -2 sentinel. It also explicitly marks every row when the width changes. I'm lifting that class into a shared frontend header and making `FrameHandOver` hold one as `display_`, replacing its five members. Then `offer` copies from `display_.picture()` and `display_.changed()` under the lock.

The one thing the video maker's class lacks is a cheap test that runs before pacing. The old `offer` bailed out on an unchanged generation and blink before checking `next_frame_`. Pacing then had to reject without advancing any state, so a skipped frame is picked up later. So I'm adding `moved(now)`. It only compares the mode-derived blink and generation against what was last looked at, and it must not touch the follower's state. `look(now)` stays the single place that advances it. Blink may differ a little in form: `blink_phase` against the follower's `text_mode` arithmetic. I still need to confirm they agree for every mode. The cstring include can then go from the video maker.

Tests should pin down the follower's contract. The first look marks every row. An unchanged generation and blink reports no movement. A blink turn redraws all rows. A width change marks all rows. A redraw that matches what was shown returns false with no marks. Pacing rejections must leave a later `look` still seeing the change. The existing lossless video test should keep passing unchanged.